The per-station results show NetForce and the soil reaction, but not the applied lateral load or the force that tie-backs and restraint springs exert at each station. Without these, a user cannot see how NetForce breaks down or check that the loads balance.

DeriveStationResults already fills each StationResult with NetForce, taken from the moment differences, along with SoilReaction and EI. It keeps nothing of the load itself. The station tables carry BaseQ, the lateral load per station, and BaseS, the spring stiffness per station. But the tie-backs are folded into both: their preload goes into BaseQ and their spring into BaseS. So if I read those arrays as they are, the preload is booked as an applied load when it belongs to the support.

In the station loop I set AppliedLoad to BaseQ[k] and SupportForce to -BaseS[k] * W[k]. Then, in the tie-back loop, I move each PrestressLoad out of AppliedLoad and into SupportForce at the tie-back's station. I only do this when the station lies within 0..n, so a stray index can't reach past the rows. This is simpler than splitting the tie-backs back out of BaseQ and BaseS where those arrays get built. The new fields also need columns in the station table and the output, and the test fixture has to size BaseQ and BaseS.

A test should pin down two things. First, that AppliedLoad + SupportForce + SoilReaction·h equals NetForce when there is no axial load. Second, that a preload shows up in SupportForce at its station and not in AppliedLoad.